Choosing a scan profile for a requested resolution gets very slow on some capability documents. When a device lists many JPEG profiles, many resolution ranges, or offers nothing near the requested value, the chooser re-checks every profile's discrete list and every range for each candidate resolution it tries, moving outward from the target. A large or hostile document can make one choice take far too long. The choice must stay the same in every case: the nearest usable resolution (the lower one on a tie), then colour preference, then profile order. Only the cost should drop.

Today `choose_scan_profile` builds the (colour, profile) pairs for JPEG profiles in tie-break order, then tries resolutions by growing distance from the target. For each candidate `d` it checks `kMinDpi`, `kMaxDpi` and `within_pixel_limits`, then walks the pairs and calls `offers`. That function binary-searches `discreteResolutions` for `{d, d}`, then loops over every `resolutionRanges` entry, checking both axes' bounds and steps. So the cost is candidates times pairs times ranges. The same profile is also checked again for each colour mode it appears under. When no profile offers anything near the target, every candidate up to the limits pays the full price.

The fix is to work out, once per JPEG profile, the set of square resolutions it offers, and keep it as a bitset over `0..kMaxDpi`. Then each check is a single bit test. I also keep the union of the sets over all pairs, so a candidate nobody offers is rejected without walking the pairs. That makes the search loop cheap. The remaining cost is building the sets, which is bounded by the number of usable resolutions rather than by how the document is laid out. I considered sorting or merging the ranges instead, but that still needs per-candidate work, and a bitset of `kMaxDpi / 64 + 1` words is small.

To keep the sets small and correct, I cap them at the highest usable resolution rather than at `kMaxDpi`. The page size grows with `d`, so `within_pixel_limits` is monotonic. A binary search from `kMinDpi` to `kMaxDpi` finds the largest passing value, or returns 0 if even `kMinDpi` fails. In that case `try_d` rejects everything through `d > highest`, which matches the old per-candidate check.

For a range, a resolution counts only if both axes offer it. So I intersect the bounds, clipped to `highest`, and find the first value on the x progression at or above the low bound. Then I step along x at most `y.step` times looking for one that also sits on the y progression. The remainders modulo `y.step` repeat within that many steps, so if none matches, the two never meet. Once they meet, every further match is `lcm(x.step, y.step)` apart. When that stride is 1 I fill whole words at a time rather than bit by bit. The arithmetic is done in 64 bits so the rounding and the lcm cannot overflow. A zero x step would divide by zero here just as zero steps already do in `offers`, so steps are probably validated when the document is read; that still needs a look. Non-square discrete entries are skipped. The old binary search relied on the list being sorted, and a plain scan does not.

Inside the function, `pairs` now tests whether the profile has a built set rather than scanning `documentFormats` again, and `try_d` uses bit tests. `offers` is no longer needed. The loop that walks outward from the target is left as it is, so tie-break order and lower-first behaviour are kept by construction.

Tests should compare choices on edge cases. These include steps whose progressions meet and never meet, offset minimums, a stride of 1 across word boundaries, and resolutions just above and below the pixel-limit cutoff. They should also cover a document where `kMinDpi` itself is too large, non-square discrete pairs, and unsorted discrete lists. A test should pin that colour preference beats profile index when several profiles offer the same resolution. Another should use many profiles and wide ranges with nothing near the target, to show it finishes quickly.